"Tulosta pdf" in the Tiedosto menu is greyed out, so there is no way to get an invoice as a PDF. The "Oletustulostus Pdf" default also has no effect when an invoice is saved. Users need a PDF of the invoice to send to customers. It should match the printed pages, with the giro form put on its own page when Lisärivit is on.

Right now createMenus disables Print1, Pdfexport1 and Paste1 together as pending features. The header has no handler for the PDF export and no wiring function for output. The TNimbPDF writer already exists, and RenderInvoice already draws through Rendering. So the missing piece is a click handler that does three things: asks the prompter for a file name, suggesting the invoice file's base with ".pdf"; appends ".pdf" when the typed name has no suffix; and renders into the PDF canvas. When LisaRivit1 is checked, the handler renders the invoice without the giro, starts a new page, and renders the giro alone. I declare Pdfexport1Click next to the drawing functions. I add connectOutput alongside the other connect* functions rather than wiring it inside createMenus, to keep to the one-place-per-subject scheme. Only Pdfexport1 leaves the disabled list.

Valmis1Click should call the export after saving when PdfOletus1 is checked. If the save prompt is cancelled, the handler returns early and Valmis1Click goes on to advance the counters and clear the form. If the PDF cannot be written, though, the counters and the invoice on screen must stay as they are. How that failure is reported and stopped probably needs a look in TNimbPDF. Tests should cover several cases. The menu item should produce a file starting with "%PDF" and carry the suggested name. With Lisärivit on, the PDF should have two pages with "Maksajan" only on page 2. A missing folder should give the message and keep the counter at 57.